The shared dialog code needs a common set of per-filter hooks. These cover command ids, combo items, filter-specific button commands, preview clicks and the dial needle. Nimbrel's dialog tables do not provide them yet. Until they do, Nimbrel cannot build against the shared dialog code or be driven through a real dialog the way the other filters are.

Nimbrel's dialog tables already compute a needle with dialNeedle(left, top, angleDegrees). It starts at a point derived from the dial's corner and runs 24 units along the angle. Orvella, Sombrant, Merrowin and the test filter are each gaining dialogCommandIds, filterComboItemCount, filterComboItem, handleFilterCommand, choosePreviewPoint and dialNeedleFor. So Nimbrel has to supply the same set. I give it its own command id table ending in the name "Nimbrel". Nimbrel has no shared-code combo items, so the count is 0 and the item lookup returns the {-1, 0, "*"} sentinel the others use. It has no special buttons and no preview point picking, so both of those return false.

The one real hook is dialNeedleFor. Nimbrel is the only filter with a dial. I wrap the existing dialNeedle and copy fromX, fromY, toX, toY into the four-int array, returning true. That way the shared code can draw the needle without knowing Nimbrel's DialNeedle struct. The other filters return false there. A test should check that the needle ends match dialNeedle for a few angles, and that the stubs return their sentinels.